Both the month output window and the print dialog wire their "selected employees" radio button to the employee filter group by hand, with the same copied code. The filter group should own the rule that it is usable only while that option is checked, so every dialog behaves the same.

Today MonthOutputWindow connects rbSelecionados' toggled signal to a lambda. The lambda calls frFiltroFuncionarioProcura->HabilitaFiltro() when the button turns on and DesabilitaFiltro() when it turns off. TfrImprimir has the same lambda. The rule belongs to TfrFiltroFuncionarioProcura, so I am giving it one public method. The method takes a QAbstractButton rather than a QRadioButton, so a checkbox would also work. It connects toggled with the filter itself as the context object, which ties the connection to the filter's lifetime instead of the dialog's. Each dialog then makes a single call.

The order matters. In TfrImprimir the connect currently runs before the filter is constructed. That only works because the lambda reads the member later. The new call dereferences the filter at once, so it has to come after the `new`. MonthOutputWindow already builds the filter before this point. The helper does not set the initial state. rbFuncionarioAtual is checked without rbSelecionados toggling, so whatever currently makes the group start out disabled still needs a look. A test should pin down that checking rbSelecionados enables the filter's controls and checking the other option disables them, in both dialogs.